The load-table tests use a 12 ft span as the case where the starting pattern of two strands carries the load with no growth step. Now that a found design has to meet every mark of the +M flexure table, that is no longer true. At 12 ft, two strands give an Mr below the minimum reinforcement (1.33 Mu) from 0.3L to 0.7L. These "no growth" rows need a span where two strands really do suffice. Otherwise they stop testing the plain no-growth result and the way it names the governing check.

Today three rows rely on 12 ft. In ResultAndStatusCodesByCase, "starting pattern suffices" expects status 1, kLoadTableStressGoverned and a depth ratio of 0. In ACheckLeftOutAddsNoStrandsAndTheResultIsTheOtherCheck, two "no growth" rows expect no growth step. With the strength check alone the result should name kLoadTableStrengthGoverned, and with the stress check alone kLoadTableStressGoverned, each with as many strands as on both checks. The premise behind all three is that two strands carry 12 ft. Once "found" also requires the +M flexure marks, the minimum-reinforcement mark probably makes the design grow past two strands at 12 ft, so these rows would no longer show the starting-pattern outcome.

One option is to keep 12 ft and change the expected codes to a strength-governed growth. That would empty the rows of their purpose. They exist to show that when nothing grows, the status stays 1 and the result names the one check that was made, never the stress check by default. So I keep the expectations and shorten the span instead. At a short span the minimum reinforcement is set by 1.33 Mu, and Mu falls quickly with span, so 8 ft should put two strands back above the requirement while they still pass the stresses. I still need to confirm that 8 ft is a span the load-table setup accepts, and that the draped and straight pattern types behave the same there.

The comments need updating to say 8 ft and to record why 12 ft no longer works, naming the 0.3L to 0.7L range, so that nobody moves the span back. The row names change to match. The tests should still pin down the same things at the new span: status 1, no strands added, and the governing code equal to the single check that was run. I also rewrap the 90 ft stress-only row so it fits the line width; its values stay the same.